When the program starts with no folder argument, it treats its own install folder as the school folder. An installed program usually cannot write there, and there is no school in it, so the user lands on an empty or read-only timetable. Without an argument the program should instead reopen the school used last, if its folder still has a workbook. Otherwise it should show a start page with only the commands that make sense before any school is open. The window title should then carry no folder name.

Right now the main frame's constructor makes the CSkedView the central widget directly. At start-up the app resolves the program file's folder as the school folder and then calls InitialUpdate. UpdateTitle always takes the folder name from doc.ProgramFolder() and adds " (只读)" when the document is read-only. With no school, that folder name and read-only state would mislead. So the frame needs a second face. I'll put the view inside a QStackedWidget, owned as `pages`, and set that as the central widget. A start page created in CreateStartPage then sits beside the view instead of replacing it. Swapping setCentralWidget back and forth would delete the widget that is taken out, and the view has to survive.

InitialUpdate runs only once a school is really open, so it calls LeaveStartPage first. UpdateTitle checks StartPageShown() and then gives just kTitle plus "[*]", so the modified marker still works. Other parts move with this. The app skips OpenSchoolFolder when no folder was named and calls StartWithoutFolder. While the start page shows, UpdateCommandStates disables everything except new/open school, exit, the toolbar and status bar toggles, help and about, and it also disables the recent entries and the grade selector. Tests should check three things: the title shows no folder while the start page is up, the view comes back once a school opens, and the school commands stay disabled until then.